Looking up the meter's row for every incoming telegram is still too slow at line rate on busy sites with many meters. The node-based map lookup causes a cache miss or two per telegram. The lookup needs to get cheaper. It must still return exactly the row a full scan of the table would find, including after rows are deleted, the table is cleared, or duplicate meters are imported.

Today MeterRowIndex keeps an unordered_map from meter ID to the last row holding it. It is rebuilt whenever the table's version moves, and Written bumps the entry when the decoder writes. Each Find takes a const std::string&, hashes the ID, and follows node pointers. At line rate that pointer chasing is the cost. I'll replace the map with a flat open-addressed vector of slots, each holding an id and a row, where row 0 marks a slot as free. The table length is a power of two and it probes linearly. It grows by doubling, starting at 64, so it stays at most half full and a probe always ends at a free slot. Find returns 0 when the vector is empty. Rebuild only zeroes the rows, so the slot strings keep their capacity. Both calls now take string_view, and the hash is FNV-1a folded. Slot comparison uses a short-text equality helper that needs testing at every length and byte position.

"Later rows win" must survive rebuilds and writes, so a shared Raise only ever raises a row. Written skips empty IDs and non-positive rows so no free-slot marker is stored. A randomized test should decode thousands of telegrams across hundreds of meters. It should delete, clear and import duplicates along the way, then check that the indexed table and the log match a scanning decoder.